The second miscellaneous options page still reads and writes the speed-director settings and the map settings through process-wide globals. Other option pages and the settings reader are moving to settings objects that are passed in by the caller. Until this page follows, it bypasses whatever settings instance the frame actually owns. It can also drift from the other pages that edit the same map settings. The page should take its speed-director and map settings from the frame's settings when it loads its values and when it applies them. Its behaviour and the values it writes should stay the same.

Right now Misc2Options::FromRunning takes only the SettingsStore. It pulls the speed-director tolerance and on/off state from core::g_speedDirectorSettings and loadMapAtStartup from map::g_mapSettings. Apply calls FromRunning again to get the running values, so that fields the pilot left untouched keep their unrounded values. It reads the tolerance from the same global, then writes the map flag and the speed-director pair back to the globals. The thermal-mode and maps pages are being changed to take a FrameSettings and use settings.map.map. The settings reader now writes speedDirector through a ProgramSettings object. This page is the remaining one that still touches those two globals directly.

My plan is to add a const FrameSettings& parameter to both FromRunning and Apply. I'll swap the two global reads for settings.core.speedDirector and settings.map.map, and make the writes go through Update and Set on the same objects. The parameter is const, yet Apply still calls Update and Set on it, so those members are probably handle-like objects that stay writable through a const reference. The sibling pages use them the same way, but I still want to check that it compiles. Apply must pass settings into its internal FromRunning call. If it doesn't, the comparison that decides whether the tolerance was edited would look at a different source from the one being written. I'm deliberately leaving units, display text, altitude warning and glide settings on their globals. The other pages still do that too, and moving everything at once would widen the change for no gain. I'm also renaming the lambda parameter from settings to s so it doesn't shadow the new argument.

Every caller of FromRunning and Apply on this page needs the extra argument. That is probably the dialog code that opens and closes the page, and it has to find the frame's FrameSettings the same way the maps and thermal pages do. Any header declaring these methods changes to match. The tolerance logic has to stay exactly as it is: keep the running value unless the shown rounded value differs, and in that case divide by speedFactor. Every other field needs to keep its current source.

A test should build a FrameSettings with a known speed-director tolerance and loadMapAtStartup. It should check that FromRunning reports them, with the tolerance scaled by the speed factor and rounded to 0.1. Applying unchanged options must leave the exact unrounded tolerance in settings.core.speedDirector. Applying a changed tolerance or map flag must update the passed settings, and the other MapSettings fields must stay intact.